The test helper that auto-answers modal boxes and dialogs only sees them on its timer tick, after other code may already have run. Tests need a hook that fires the moment a dialog is shown. Then they can check what the opening code had done by then, for example whether a job's end had been handled or its thread was gone, and so tell whether the box was opened inside that end.

Right now ModalAnswer starts a 20 ms QTimer and answers whatever it finds in tick(). By the time a tick runs, the code that opened the box has possibly moved on, so a test can't tell what state it was in at the instant of showing. I want a callback, setShowHandler, that runs synchronously on the show. A show event on the window is the earliest reliable point. Shortening the timer can't give that guarantee, and neither can polling.

I'll add a private nested ShowWatch QObject that installs itself as an application-wide event filter in its constructor and removes it in its destructor. It only reacts to QEvent::Show on a QDialog that is a window, which covers QMessageBox too. It never consumes the event. ModalAnswer creates it after starting the timer and deletes it in its destructor. It also does nothing when no show handler is set. The header needs the member, the forward declaration and the setter. A test should check that the handler fires once per shown dialog, before tick answers it, and that non-window or non-dialog shows are ignored.